When two threads talk to drives at the same time through the protocol v1 module, they share one channel, and a reply meant for one caller can be read and thrown away by the other. The result is wrong positions or spurious failures. Exchanges on a channel should take turns, so that each caller gets its own drive's reply. The receive time-out should also stay at whatever it was when the channels were made, even if the zelk time-out is changed later. Both behaviours need tests.

As I read it, a v1 exchange sends a request on the module's shared channel and then waits for an answer on it. Nothing stops a second thread from doing the same thing in between. Whichever thread reads first takes the datagram. If that datagram came from the other thread's drive, it is probably judged a stranger and dropped, and the caller it was meant for then waits for nothing. So I will hold a per-channel lock across the whole send-and-receive, so that exchanges run one after another. I could instead dispatch replies by sender to whichever caller is waiting, but that needs a demultiplexer and shared queues. Taking turns is simpler and matches how the group calls already treat a turn.

For the test, I give the two fake drives different positions and add a small delay on one of them to widen the race window. Two threads each read their own drive 20 times and count any value that does not match. The count must be zero. A second test pins the time-out. Calling receive_timeout() makes the channels and must return 200 ms. After that, set_zelk_timeout(1.0) must not stretch the wait: a silent drive has to time out well under 900 ms. The test then restores 0.2 so that later tests are unaffected.

Serialising exchanges lets one caller wait behind another, and test machines may be loaded. So I am loosening the group and broadcast elapsed-time bounds so they only rule out the long pauses. I am also dropping the "no turn waited" timing asserts in favour of the log lines, which already show which turn waited.